Drawing a glow today blends it only over pixels already in the target image. A caller that composes a frame from a separate source therefore has to copy that source into the target first and then blend the glow on top, which touches every pixel twice. The glows cover much of the window at every frame, so this is costly. The glow should be able to read its background from elsewhere and write the whole area in a single pass.

Right now `drawInto` blends the glow at a scale over an area of the target, and `blendSpan` reads and writes the same `pixels`: it blends the colour over each pixel in place. Where four coverages are all zero it simply skips them, because the target already holds the right value. That works only when the target is already filled with the background. A caller drawing from some other buffer must copy it in first. I want an optional source of under-pixels. For each line it returns the pixels from the left edge of the area. I am making it a `std::function` taking y, because the caller may hold the background in any layout.

`blendSpan` gets an `under` pointer that may equal `pixels`. The SSE path loads from `under`. The zero-coverage skip has to copy those four pixels across when `under` differs, or the target keeps stale data there. The scalar tail blends from `under[i]`. `drawInto` must also copy the parts of the area the glow never reaches, whole rows and the side margins, straight from `under`. The default empty function has to keep the current in-place behaviour.

A test should pin down that the result with `under` matches copying first and then blending, covering areas wider than the glow and counts that are not multiples of four.